The auto-map window's chart title is supposed to walk the user through a run: "Processing...", each epoch, extrapolation, interpolation and "Almost ready...". Several of these stages follow one another without the window getting a chance to redraw, so the user may never see some of them. The error curves of a scripted run also live only in that window's chart. The map panel never shows them, and reopening the window shows whatever was last drawn, whichever map is current. Each stage should be drawn as it happens, and a run's curves should belong to the map it fitted.

Today the stage-text test records the title by wrapping the script's OnEpoch, OnExtrapolation, OnInterpolation and OnFinish events and reading the chart title after each. That proves the title was set, not that anyone saw it. SetStatus sets the title and calls repaint on the chart view, but the drawing happens in the view's viewport. The last epoch's end runs the grid steps and the finish without going back to the event loop, so the scene's own redraw would only come after all of them. I'll make SetStatus repaint the viewport directly, and the test has to watch real paint events to prove it.

So I'm adding a small event-filter spy on Chart1's viewport. It records the current title whenever a Paint event arrives and keeps only changes, so repeated paints of the same stage count once. For paints to happen at all, the window must be shown and exposed before the run starts. The expected list now starts with "Processing...", which StartClick sets, and then runs through the four epochs of this preset to "Almost ready...". With the spy in place, the event wrapping becomes unnecessary and I'm dropping it. I'm also checking that the window is hidden once the run is over. The x-axis checks stay as they are: m->Iteration + 2 points, with the grid steps at the last count.

The second need is ownership of the curves. Right now TfmAutoMap appends points straight to its own chart in ScriptIteration. The main window keeps separate chart state, chartMap_ and chartPoints_, that only its own sbnStart run feeds. I could have the main window copy from the dialog's chart, but then each chart would still hold state of its own. Storing the points on the map itself, as FitCurves, fixes this at the source. ScriptIteration pushes onto the run map's FitCurves and clears them on the first iteration of a fresh run. The panel's run does the same through AddFitPoint. Both views then just redraw from CurMap->FitCurves: the main window when a rebuilt map is shown, and the dialog when it is shown and no script is running. With no current map, both fall back to an empty list.

There are edge cases to pin down. A map that was never fitted has empty FitCurves, so the chart must be empty. Its stage title must also go, because it describes another map's run. That is why the dialog remembers which map its curves belong to and clears the title when that map changes. Switching back to the fitted map must bring its curves back intact. A new project, answered No to the save question, leaves no map, so both charts must show nothing.

The new test runs a full scripted fit and requires more than four curve points. It then compares all three series, point by point against FitCurves (X against MSE, Stretching and Bending), in both the dialog's chart and the main form's Chart1. It also checks that lA shows the last MSE with eight decimals, using FormatFixed, which is why this file now includes numtext.h. Next it adds a map "Never", makes it current and shows the dialog, expecting no points and an empty title. It switches back to the fitted map and expects the same curves. Finally it creates a new project through miNew, with a scripted No answer, and expects empty curves in both charts.

Elsewhere, the map-commands tests need matching checks on the panel's own runs: one point per iteration, and a last point equal to the map's final energies. MapStepProgress shifts its points by one iteration because the energies arrive after the report, so those checks pin that offset as well.